Files and folders whose full path is longer than the kernel accepts in one call can be scanned, but other features cannot reach them. The duplicate finder should read such deep copies in every stage, exactly as the scan found them. Trashing an item past that limit on another device should still put it in the Trash at the top of that device. In both cases no symbolic link anywhere along the way should be followed. Without this, duplicates deep in a tree are missed, and deep items cannot be trashed.

Today `openBelow` in this file is the only place that reaches a folder through a long relative path. It packs the components into pieces that each stay under `PATH_MAX`. Every piece except the last is opened with `kPassFlags`, which uses `O_PATH`, and the last piece uses `kFolderFlags`. Each piece goes through `openWithoutLinks`. That helper calls `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. If it gets `ENOSYS`, it sets the `openat2Missing` flag and falls back to plain `openat`. All of this but `openBelow` itself sits in an anonymous namespace and only ever opens folders.

The duplicate finder and the trash code probably need the same walk. The finder must read files at depths like the new test's chain of 2100 "/d" levels. The trash must reach an item, and the folder above it, past the limit. They will not open folders with `kFolderFlags`, though. At the least, a file to be read needs different final flags. So the walk moves into a shared platform unit, and the final open flags become a parameter. `FolderWalk::openBelow` then just forwards with `kFolderFlags`, so its callers behave as before. A second copy of the piece-splitting and the `openat2` fallback elsewhere would be worse. Once it moves, this file no longer needs `linux/openat2.h`, `sys/syscall.h`, `kPassFlags` or the atomic flag.

The moved code has to keep some details exactly as they are. A piece that is still empty always takes the next component, so one very long name is still tried on its own rather than looping forever. The size check stays strict, `piece.size() + 1 + components[i].size() < PATH_MAX`. A failed open returns the invalid descriptor, so `errno` still holds the cause. The passed-through folders keep `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and only the last piece gets the caller's flags. I still need to check what an empty component list yields in the shared version. Here it yields an empty descriptor.

The tests should pin down the real behaviour through callers, not the helper. In the duplicate-finder test, a scanned tree holds a short and a long file deeper than `PATH_MAX`, each with a copy at the top. Both groups must come back with the deep paths. In the trash test, an item on `/dev/shm` lies deeper than the limit. It must land in that device's top Trash, its path recorded relative to the device top. The existing folder-walk tests cover the unchanged forwarding.